Several pure rules are only checked from inside slower, heavier tests. These are filling the search URL template, fitting a stored window to the screens, turning text into a usable URL, and reading the number from a "tel:" link. The tel: check, which keeps a line end out of the modem's command line, runs only at the end of a WebEngine browser test. The URL rules are static members of the browser class. I want these rules to live and be tested apart from the pop, start-up and browser code, so they can be checked quickly without a web engine.

The pop test decodes wire text, checks what a pop does, and also tests `FillTemplate` from pop/SearchUrl in both UTF-8 and Windows-1252. The start-up test checks `FitToScreen` against two screens. `WebEngineBrowser` has the static `ToUrl` and `DialNumber`, so its header pulls in QUrl and optional. The page subclass that refuses tel: navigation sits in an anonymous namespace in the browser's source file. The only check on `DialNumber` comes after the browser test has waited, with a 20000 ms timeout, for a page to be requested.

I'll move the URL policy into a base-level header, which the browser includes, and give the page class its own file. That strips `ToUrl` and `DialNumber` from the browser's interface, along with the QUrl, optional, QLoggingCategory and QWebEnginePage includes. I could leave them as static members, but then checking the rules would still mean building against the engine. The `lcBrowser` category stays in the browser's source. The page class probably still logs load failures through it, so how it reaches the category needs a look. I also need to check that every caller of `ToUrl` and `DialNumber` follows them to their new home.

The template and fit tests leave tst_Pop and tst_Startup. Their rows should carry over unchanged, probably into a test of their own. Those rows are the name's plus signs not being replaced a second time, lengths past 16 bits, the "?" fallback for characters outside the code page, and a huge window clamped to the area of the screen it asks for. The tel: case is "TEL:555%0D%0AATH0;ext=22", which gives "555ATH0". It should be a plain unit test and no longer an afterthought in the browser test.